Today the game history is linked straight into the game, so the history's SQLite machinery is always required. The history should become a separately loaded module. If that module is missing, the game should still run. It should keep no history, show an empty list of past games, and tell the player once which part of the program is missing.

Right now History owns a concrete HistoryStore. It builds the store on its own thread, inside onStoreThread, as soon as History is constructed, and every piece of work gets a reference that is assumed to be valid. I want History to depend only on an abstract HistoryFile interface. HistoryStore then implements that interface, and the history module exposes a maker that is loaded through the program's module loader. Because loading can fail, the work callback gets a possibly-null pointer instead of a reference. A separate m_opened flag makes sure the open is tried only once, so a missing module is reported once and not on every call. I could have put a do-nothing file in place of the null. I prefer null with explicit checks, because it keeps the "no history" behaviour visible at each call site.

For the edge cases: write and setCoachCost do nothing without a file. loadGames still replies, with an empty list, so the window isn't left waiting. The destructor has to skip writeWaiting when there is no file. loadGame and the coach queries probably need the same guard and still need a look. A test should cover a missing module: exactly one problem signal, an empty gamesLoaded, no gameWritten, and a clean shutdown.